The manual-mode dialog can only be jogged with the mouse today. Operators expect the keyboard to work too. Holding an arrow key should jog the axis, and letting it go should stop it. The key repeats that X11 sends while a key is held, which arrive as release and press pairs, must not stop the move. On a USB keypad layout, Shift with an arrow key should jog fast. If that fast jog runs onto a limit switch, manual mode should end with a single error 232. A key release that arrives after the dialog has closed must do nothing. All of this needs covering against the simulated controller.

The fixture's set-up currently builds a SimController from the settings, wraps it in a SimFtDriver, and installs that with UseFtDriver. It then opens TQuorvex::ControllerChannel at 115200, asserts that the open returns 1, and clears ControllerOffline. The only jog test presses and releases BtnXPlusSlow. After the release it waits for ManuellZustand to reach 6, then checks two things: that the simulated X position, read after one 500-beat wait, does not change across a second 500-beat wait, and that MachinePosition[0] and the AbsPosX label both show that position.

The key routing I am adding to TManuellPanel (WndProc as the child-key stage, then FormKeyDown and FormKeyUp) needs tests against the simulator. Otherwise a stray stop on every key repeat, or a missing stop on the real release, would go unnoticed. The arrow-key test ends with the same stop check as the button test. I pull that check into one fixture helper, which keeps the two tests aligned on what "stopped" means. The sim link set-up becomes a call to qvtest::OpenSimLink that takes the settings, sim and driver. I still need to confirm that it does the same steps as the inline code, including the baud rate, the open check and clearing ControllerOffline, and that it assigns the fixture's unique pointers.

The arrow-key test sets USBKEYPAD to 0, so plain arrows go through the ordinary path, and it sets the X plus limit bit to -1 so a long jog is not cut short by the switch. Set-up has already built the simulator by the time the test body runs. So whether that late settings change reaches the simulator, probably by reference, still needs a look. The test gives the panel focus and presses Right. Then, every 30 beats, it sends an autorepeat release followed by an autorepeat press, using the flag on SendKey, until X has moved more than 3000 past its start. During that phase it expects no "@B" to have been sent. After the real release it expects the machine to stop and show its position, and it expects "@B" to be present. The protocol must also record "ManuellForm:WndProc" and "FormKeyDown", which proves the key went through both stages rather than some shortcut.

The limit test uses keypad layout 4, one of the keypad-code layouts 3 to 5. It presses Shift on its own first, then Right with the Shift modifier, because the header ties the fast-jog modifier to the key that set it. It expects the protocol line "Pavlen Keypad 39X schnell fahren rechts". It then waits for the dialog to hide, which the limit switch should cause. The release of Right is sent after the dialog is gone. That pins down an edge case: a stale release must not send a stop or touch state. Afterwards, exactly one error must have been shown, and it must be 232. ManuellZustand must be 0, and CurrentZustand must no longer be ZsManual.

The other edge cases are the repeats themselves and a release arriving with no jog running. The first is handled by the repeat flag on the key event. The second has to be ignored once the panel is closed. Focus matters too: the tests focus the panel itself and not an edit field, since keys in edit fields are meant to stay with the field.

I leave the button test's behaviour unchanged apart from calling the shared helper. It still ends with ImageEnde and an empty error list.